The SQLite side of backup and restore lags behind what the rest of the maintenance code now expects. A backup cannot be called off, while PostgreSQL's can. A restore copies the backup file byte for byte, so it ignores any write-ahead log beside it. The copy also starts with the umask's mode and is only tightened afterwards. A newly created application database gets the default mode, although it holds business data and password digests. SQLite should honour a cancel given before the work starts. Restores should go through SQLite itself. Every database file it makes should be owner-only from the first byte.

Today `SqliteDialect::backup` runs `VACUUM INTO ?` on the open database and takes no notice of a cancel. The dialect interface is gaining a `LongWork` argument on both `backup` and `restore`, and `backupDatabase` now writes into a sibling part file and passes the work through. The new test for stopped backups expects even the SQLite case to come back with `kWorkCancelled` and leave the earlier backup alone. The SQLite copy runs inside this process. There is no child program to kill, and I am not going to try to interrupt VACUUM halfway. So the honest contract is to check `work.wasCancelled()` before starting and fail with `kWorkCancelled` under the "backup" tag. A cancel given after that is not honoured. The PostgreSQL case covers the time limit, and the test only adds that case for PostgreSQL.

The restore path has two weaknesses. `QFile::copy(file, part)` reads only the main file, so a backup that sits next to its own -wal loses whatever is still in the log. It also opens and closes a database file descriptor outside SQLite's knowledge. On top of that, the copy is created with the umask's mode, and `setPermissions` only narrows it afterwards. I want the copy made by SQLite itself. I will open the backup read-only on a separate, uniquely named QSQLITE connection with a busy timeout, and have it `VACUUM INTO` the part file. That pulls in the WAL and produces a compact, consistent file. The connection name must not clash with any other connection. I derive it from an address on the stack. The database object has to go out of scope before `removeDatabase`, or Qt warns about a connection still in use. A failure to open is reported as `restore::kUnreadable`, and a failed prepare or exec as `restore::kDamaged` with the driver's error text.

For the permissions, I create the target file empty first, with `QIODevice::NewOnly` and owner read/write only. SQLite treats an empty file as a new database and keeps its mode. It also gives the -wal and -shm it creates beside it the same mode. So no moment exists where the file has a wider mode. `removeDatabaseFile(part)` still runs first, so that `NewOnly` does not trip over a leftover from an interrupted restore. After the copy, `checkCopy` runs as before. Any failure, whether from the copy or the check, removes the part file, so a failed restore still leaves no database behind. A cancel is checked at the very top of restore, before the data folder is made.

The same helper serves database creation. Without it, SQLite would make a brand-new application database with the umask's mode, probably 0644. The interface is gaining a `prepareCreation` hook that runs before the creation script, with a default that does nothing. Here I override it to create the file owner-only under the "create" tag. Whoever calls the hook should run it only when the file does not exist yet. Otherwise `NewOnly` fails, and that still needs a look in the creation code.

`bindable` leaves this dialect. Date and time binding moves to the `Dialect` base, so both engines send ISO text, and date-times are converted to local time first. With that move, the QDate and QDateTime includes here are no longer needed. The new QSql includes take their place.

Tests should pin down several things. A cancelled SQLite backup returns exactly `kWorkCancelled` and leaves the slot's old contents and no part file. A restore from a backup whose -wal still holds rows brings those rows back. The restored file and a newly created database are mode 0600. A damaged or unreadable backup leaves no `.geri-yukleme` file behind.